The ring-buffer read and write functions should accept a null data pointer when the length is zero, since zero bytes touch no memory. Callers should not have to invent a dummy buffer for an empty request. A zero-length read should return 0. A zero-length write should return -1, as it already does with a real buffer.

The existing ZeroLengthAndOverlongRequests test already covers zero-length calls on the RX ring, but always with a real buffer. With a real buffer, CANRxBufWriteN refuses a zero-length write with -1, and CANRxBufReadN returns 0 for a zero-length read. What it never checks is the null case. The ring functions probably validate or dereference the pointer before they look at the length. If so, a caller who passes nothing for an empty request could trip over that. That needs a look in the ring code, and a fix if the pointer is checked or used first.

The test should state the contract directly. A null pointer with length zero gives 0 from CANRxBufReadN and CANTxBufReadN. It gives -1 from CANTxBufWriteN, the same result as a zero-length write with a real buffer. It should also check that the RX ring stays untouched, with BUFF_RX_Larg_C1_Start still 0 afterwards.